A parameter change posted while the editor window is closing can still be queued when the producer had already seen the window as open and was only waiting for the queue's lock. It then lingers and gets applied on the next open. Such an entry should be refused, and a test should cover this.

There is already a test, AnEntryRacingCloseIsNotLeftForTheNextOpen, that races producers against close. It leaves timing to chance and never forces the narrow case I care about. That case is a producer that has already passed the "is the window open" check inside addParamChange and is blocked on the queue's lock while close runs. If addParamChange decides only before taking the lock, the entry is pushed after close has drained the queue. It then survives until the next open and idle. The decision probably has to be re-checked, or made, under the lock, and that part of addParamChange still needs a look.

To make the case deterministic, the test has to hold the queue lock itself. So the editor test fixture gets an accessor for its lock, which I call queueLock. The test opens the window, takes the lock, and starts a producer. It sleeps briefly so the producer reaches the lock, then calls close and releases the lock. close must not need that same lock while the test holds it, or the test deadlocks, so I need to check that. After the producer joins, the test asserts that nothing is pending. It then reopens and runs idle, and asserts that applied is empty, which is the user-visible leak. The sleep is only a best effort and cannot guarantee the ordering.